When run_many is given a dask client, each file becomes one task on a worker. A dask worker runs as many tasks at once as it has threads. Today every one of those tasks also runs its drainage-factor search across every CPU of the machine, so a busy worker starts far more threads than it has CPUs, and the tasks get in each other's way.

Each task should use one thread by default. Callers should be able to raise that with a `task_threads` argument to run_many, and a value below 1 should be refused. The setting must go with the task to remote workers.

The docstring should also say correctly how the local path picks its parallelism.

In `FileTask`, the picklable callable that dask ships to workers, the only state is the `RunAnswers`. Its `operator()` builds `FileRunOptions`, releases the GIL and calls `RunOneOfMany` with nothing to bound the search's parallelism. Inside, the work goes through the parallel-for machinery, which sizes itself to the CPUs the process may use. That is correct for a single run. Under dask it is wrong: a worker with N threads runs N of these tasks side by side, and each one then fans out over every CPU. That is heavy oversubscription for no gain, because the per-file work already fills the worker.

The parallel-for header already has the right tool. `ScopedWorkerLimit` sets a per-thread limit on a thread that runs one of several calculations side by side. I can put one inside the task's call, after the GIL is released, so the limit covers the dask worker thread that executes that task. The limit's value becomes a `threads` field on `FileTask`, defaulting to 1. I prefer this to the `VANTOREL_THREADS` environment variable. An environment variable is process-wide, has to be set on every worker before it starts, and cannot differ from call to call. A field on the task goes wherever the task goes and is decided by whoever calls `run_many`.

Because the task crosses process and machine boundaries by pickling, the field has to go into the pickled tuple, and the unpickler has to read it back as a fourth element. Otherwise remote workers would silently fall back to the default. This does make the pickled state four elements long. A three-element tuple from an older build would not unpickle, which is acceptable only because client and workers have to run the same vantorel anyway.

On the Python side, `run_many` gains `task_threads` with a default of 1. It arrives as a `long`, so I reject anything below 1 with a `ValueError` before any work starts, and I cap it at 4096 before casting to `unsigned` so that an absurd value cannot wrap or ask for an unbounded thread count. The value only matters in the client branch. The local path keeps its own jobs logic, and whether that path already limits each job's search needs a look. I also rewrite the docstring. The local path now uses the CPUs this process may use, which follows the new CPU counting and `VANTOREL_THREADS`, not "one per core". The dask paragraph should explain why task_threads exists and what its default is.

The include of `ManyRuns.h` moves to its `engine` location. `RunOneOfMany` and `ManifestLine` are probably now reachable from the engine layer, so the Python module no longer has to reach into the app runner. The command-line runner still includes the app-side header, so I need to check that both headers do not declare the same things.

Tests should pin down a few things. A pickle round-trip of a task must keep its thread count. A `task_threads` of 0 or a negative value must raise `ValueError` before any file runs. A run with the default must give the same manifest answers as one with a larger `task_threads`, since results should not depend on parallelism.